The thread reader shows each response with no sense of the conversation around it. It does not show which responses answer a post, how many replies a post has, or which posts share a poster's ID. Readers want to follow replies and ID groups. A reload should keep that state instead of rebuilding it from scratch.

Today a ResponseBuffer holds only the thread's lines, responses, read mark, board and file name. Nothing about how the responses relate to one another survives between draws. When Resdata_close runs with keep set, it clears the lines so the thread can be reloaded but keeps the entry. The reader needs somewhere to keep per-thread conversation state: the anchor index, reply counts, ID groups, and later the positions to return to. That state has to outlive a reload so that only the newly added responses get indexed.

I'm adding a ThreadConversation pointer to ResponseBuffer and declaring the type only forward in this header, so the header doesn't pull in the index's containers. The reader owns the pointer. It stays null until first needed, which is conversation_of in Resdata_read2, and conversation_release frees it on a real close. A reload leaves it alone. Whatever zero-initialises new entries probably needs a check to confirm it sets the pointer to null. Tests should cover three cases: a reload that indexes only the added responses, a shorter log that triggers a full reindex, and a close that frees the state.